The main window offers the calculator even on systems that have no calculator program, so the command does nothing or fails there. It should appear only when a calculator is actually available, so that users are never shown a command that cannot work.

TMainForm already hands separate concerns to small part objects that it owns through unique_ptr members: tools, sample card, tiling, palette. Each part is declared as a friend so it can reach the form's private state. Nothing today decides whether the calculator command should be offered, so it shows up whether or not a calculator exists. I'll add another part in the same style, TMainWindowSystem, for system-dependent commands such as the calculator. That means a forward declaration, a friend declaration with a short comment, and an m_system member. The constructor creates it with make_unique alongside the palette, after the tiling and card parts. I'm choosing this over putting the check into TMainForm itself, since the form keeps moving logic into parts.

The part's own source still has to be written. It needs to find out whether a calculator is present and then show or hide the action. A test should pin down that the command is hidden when no calculator is found and offered when one is. Because the part is built after the palette, I still need to check that any actions it touches already exist by then.